A game path that holds a NUL byte is accepted today as an ordinary name. The system reads a file name only up to the first NUL, so a path such as "\Info\screens.txt" followed by a NUL and more text opens the same file as the plain path while carrying a different key. A children file can therefore name its own header again and escape the loop detection. Finding, locating a writable copy of and writing to such a path should all name nothing. Each should report that the name was cut at a NUL byte, the same way a path that leaves the game directory is reported.

Today FindExisting, FindWritable and PathForWriting each call Key on the game path. If it returns none they call ReportLeaving and stop. Key only knows about ".." climbing above the root, so it treats a string with an embedded NUL as a normal name and builds a key from the whole string. The file the system later opens is the prefix before the NUL, which sits under a different key. The game directory's own bookkeeping then disagrees with what is really opened. Object loading probably depends on that bookkeeping when it decides two spellings name the same header, so the NUL gap can probably let a children file loop past that check.

The check belongs at the same point where leaving the directory is caught. So I'll fold both into one private helper, ReportedKey, that returns the key or none and does the reporting itself. All three entry points then shrink to "no key, return none", and the free ReportLeaving function goes away. I don't want to put the NUL test inside Key. Key is a pure computation used elsewhere, and a caller that only wants a key should not emit warnings. Checking for the NUL before calling Key also keeps the two reports distinct: a NUL path gets the NUL message and never the leaving message. The declaration goes into the header next to Key with a comment.

For the message I print only the part before the NUL, followed by "(cut at a NUL byte): no file name holds a NUL byte". Printing the raw string would push a NUL into the log. The prefix is what the system would have read, so it is also the most useful thing to show. A NUL anywhere counts, including several trailing NULs, because I look for the first one. PathForWriting keeps its separate empty-key check after this, unchanged.

The test should build "\Info\screens.txt", then a NUL, then "more". FindExisting and PathForWriting must both return none, exactly two reports should appear, and the first should match the message text exactly. The plain path must still be found afterwards. On the object-loading side, a header whose children file names itself followed by NUL bytes should load with no children and at least one report.